Today the program can only open and save its own XML puzzle files. A puzzle written as text in another common format cannot be brought in, and a puzzle cannot be handed out as text. Nothing goes through the clipboard. Starting the program with a file argument, or dropping a file on the window, does nothing.

Users want to:
- import and export puzzles in the usual text formats, and paste them in;
- copy a puzzle as the classic one-line string or the Killer short string, with an f-puzzles link when the puzzle fits;
- export an image and print;
- open a file given on the command line or dropped on the window.

Without this, exchanging puzzles with other tools means retyping them.

Form1 handles files only through AbrirFichero and GuardarFichero, and both work with the XML format. The logic that paints an opened puzzle into the controls is tied to that chosen-file path. I want a single entry point, AbrirRuta, for a path from the command line or a drop. It should open an XML puzzle file the way "Abrir" does and read any other file as text in one of the formats. So the open step needs factoring into a private Abrir taking an Eleccion, which both the menu path and the path argument can call. I still need to check that AbrirFichero's body moves into it cleanly.

For the text side, the Qt window should only move strings around. Form1 gets these:
- ImportarTexto, which paints the puzzle the way an opened file is painted. On bad text it shows the message and leaves the board untouched.
- Exportar, which wraps EscribirTexto over LeerEnunciado.
- Copiar, which returns the text plus the f-puzzles link, or nothing after showing why the puzzle cannot be written.
- SolucionMostrada, which gives the image export and printing the digits in non-given cells when a solution is on the grid.

Including the formats header brings a Resultado<T> template and a Formato type into scope. Each clashes with a name already in use. Form1's private status enum Resultado becomes Desenlace, and every use in the edit and solve code must follow. The image header's Formato becomes FormatoImagen, with FormatoDe, EscribirImagen and GuardarImagen updated.

Tests should pin down the following:
- A bad import leaves the puzzle and the history unchanged.
- Copying a puzzle that cannot be written returns nothing.
- The link is empty when the puzzle does not fit f-puzzles.
- SolucionMostrada is empty before any solve and holds only the non-given cells afterwards.
- AbrirRuta picks XML versus text correctly.